The AVX2 code paths in this file choose themselves through two separate CPU checks with different rules. Row derivation for mirrored tables asks only for AVX2, while the blend asks for AVX2 and FMA. On a CPU with AVX2 but no FMA, one step runs vectorised and the other runs scalar. I want one capability decision that covers both, so a machine runs either all vector code or all scalar code. That makes the behaviour easier to reason about and to test.

Today `RowEntries` calls `HasAvx2Only`, which caches `__builtin_cpu_supports("avx2")`, to decide whether to run `DeriveRowAvx2`. Further down, after `BlendRowsAvx2`, a second function `HasAvx2` caches the stricter avx2-and-fma test for the blend. These are two flags for what is really one dispatch decision, and they disagree on AVX2-only hardware. I will keep the single `HasAvx2` with both requirements and add a comment saying the vector forms need AVX2 and the blend also needs FMA. I will define it just after the `#if defined(__x86_64__) || defined(__i386__)` guard, ahead of `DeriveRowAvx2`, because `RowEntries` uses it before the place where it sits now. Then I will delete `HasAvx2Only`. I could keep the looser check for derivation, since `DeriveRowAvx2` is only marked `target("avx2")`, but then the split remains. The cost is that AVX2-only CPUs also lose the vector derive, which is acceptable for the consistency. Any other users of `HasAvx2Only`, for example a declaration in a header, still need a look.

The derive output must not depend on the path taken. A test should compare the scalar `DeriveRow` result with `DeriveRowAvx2` on mirrored tables. It should use widths that are not a multiple of four, because the vector loop hands the tail to `DeriveRow` starting at `x`. It should also check that the blend result matches whichever path runs.